When the install folder does not pass the folder checks, the package is still downloaded into it, and the checked player is later refused an elevated start. When the folder is missing, it is created with default rights. On systems that report every folder as the user's, Wine among them, even a folder the installer just created is refused. A missing install folder should be created with the protected rights and stay usable for this run. An untrusted one should be bypassed: the package goes to a private staging folder. If neither works, the download should fail with its own error code.

Today the download thread creates a missing install folder with a plain `makeDir`, and a failure there is only logged. The package path comes straight from `installPath_`. Later, `installFolderTrustedForRuns` runs `folderCheck_` (or `checkPath`) on `installPath_` and allows elevated runs only when the verdict is `kTrusted`. So a folder with a foreign owner, user write rights or a reparse point still receives the package and then blocks the run. A folder we make ourselves inherits whatever its parent gives it. Under Wine, where ownership always reads as the user's, even that folder fails the check.

I want one step before the download that decides where the package lives. If the install folder checks as trusted and something on its path is missing (`firstMissing`), I create it with `createProtected` and remember that path in `madeProtected_`. If creation fails I log it and carry on with the install folder, as the old code did, but the path is not remembered. If the folder is not trusted, I ask `createStaging` for a private folder under program data and store it with a trailing backslash, probably because `getSetupFilePath` appends the file name directly. Only when staging also fails do I return false. The thread then finishes with a new reject code, -7, and the last error.

The trust check becomes `folderTrustedForRuns(folder)`, and `installFolderTrustedForRuns` now simply calls it with `installPath_`. A folder equal to `madeProtected_` stays trusted whatever the owner check says, except when the verdict is `kReparsePoint`: a redirection that appeared after creation still refuses it. The comparison is exact string equality, and an empty `madeProtected_` never matches. `packageFilePath` must switch to `packageFolder()`, which returns the staging folder when one is set and `installPath_` otherwise. The download thread writes these values and other threads read them, so a mutable `folderLock_` guards them. A trusted run also clears any old staging folder.

The download test fixture should stub the folder check as trusted, since Wine would otherwise refuse the temporary install folder. Separate tests should pin down several cases:
- an untrusted verdict sends the package path into a staging folder;
- a failed staging setup ends the download with -7;
- a folder made protected stays runnable even when the check later calls it untrusted;
- a reparse point on that folder still refuses it.